The physics tests write straight into the world's fields. They set breakPlayed as a raw integer, they assign hooks and random as bare pointers, they clear movingMask by hand before each step, and they poke fields of the shot record. The world's state is now being put behind a narrower interface. This open-play test has to stop reaching into those members. It should state its break flag and hooks through the world's own calls, and it should still clear the moving mask before every step. The tests must keep playing exactly the same shots.

Today the OpenPlay fixture sets world().breakPlayed to 1, or to a per-case `played` value in StrokesIntoTouchingBallsMeetPairByPair. It swaps world().hooks between the Energies probe and the recorder, and it zeroes world().movingMask before each physicsStepBalls(50). All of these are direct member writes. The world is moving toward methods for this state: setBreakPlayed(bool), useHooks, useRandom, and setters on ShotRecord. So every test that writes the members needs converting, and this file is one of several.

The break flag and the hooks get the world's calls: setBreakPlayed(true), setBreakPlayed(played), useHooks(&energies) and then useHooks(&recorder). movingMask is a harder case. The world offers no public setter for it, and it is only a per-frame reset that the test harness needs. So I route it through the shared test helper, worldSetUp(world()).movingMask = 0, which keeps that access in one test-only place. I'd rather do that than give the world a public method just for tests. The other test files probably use the same helper for movingMask and for writing `shot`.

Behaviour must not change. `played` goes from an integer field to a bool argument, so I should check that it only ever holds 0 or 1 in the loop. A larger value would collapse to true, and that could change which break rules apply. The order of steps has to stay the same too. Energies must be hooked before the step and the recorder restored after it, and energies.onContact still has to run after the recorder is back. There is no new test to write here. The existing energy and departure assertions must still pass unchanged, and that pins down that nothing moved.